Repainting the measurement tool's canvas takes too long, mostly with large pictures and at high-DPI scale factors. Every repaint redraws the picture through the general painter path and then paints the ground over the whole canvas. The histogram bars are also drawn as single long translucent lines. The wanted outcome is faster repaints that produce exactly the same pixels as before.

Right now drawPicture does two jobs at once. It scales the shown picture into a cached scaledView_ when needed, and it also draws the result with g.drawPicture. In the one-to-one case and when allocation fails, it draws the unscaled picture directly. Because of that, draw() cannot know which rows the picture will cover, so it probably still paints the ground everywhere. I will split the work. viewPicture only returns what should be shown: the picture itself, the cached scaled copy, or null. drawView puts that at the top left with one view pixel per device pixel, drawing it directly with drawPicture at scale one and otherwise first trying the fast copyPictureToDevice kernel and falling back to drawPicture. rowsUnderView tells draw() how many whole unit rows the view covers, so the ground only fills the rest.

Rounding is the edge case to get right. If the view is even a fraction of a device pixel narrower than W·ratio, it must count as covering nothing. The covered height has to be floored in units and capped at H. The new drawBar splits the bar into short pieces. It must give exactly the same pixels as one drawLine with the current pen and colour, including when top equals bottom. Tests should compare against that line at ratios 1, 1.5 and 2, on a random background, with heights from 0 to 1500 units. They should also check that the ground appears only where the picture is not, for shorter, taller, reduced, enlarged and fractional-scale pictures, and when the view allocation fails.